An imported generic secret key built with C_CreateObject reports two attributes wrong. CKA_VALUE_LEN comes back as a 4-byte value instead of a full CK_ULONG, so on 64-bit platforms a caller reading a CK_ULONG keeps half of its old value. CKA_NEVER_EXTRACTABLE reads true for a key that existed outside the token and is extractable. Both should match what PKCS#11 callers expect: a whole CK_ULONG length, and "never extractable" true only for a key that is not extractable.

Today the PKCS11SecretKey constructor stores CKA_VALUE_LEN as a uint32_t with sizeof(uint32_t). Callers pass a CK_ULONG buffer, which on LP64 is 8 bytes, so only the low half is filled. The constructor also defaults CKA_NEVER_EXTRACTABLE to true while setting CKA_EXTRACTABLE to true. That is contradictory, and it is wrong for an imported key, whose bytes were known to the caller. I switch the length to setULong with a CK_ULONG and make the default for never-extractable false.

Defaults alone are not enough, because template attributes are copied on top of them afterwards. A template can ask for CKA_NEVER_EXTRACTABLE true while leaving CKA_EXTRACTABLE at its default of true, or while setting it true explicitly. So after the template loop I look up CKA_EXTRACTABLE. If it is true, I force never-extractable back to false. A small helper in the anonymous namespace reads the bool and treats a null entry, a null pValue or a zero length as not true. Only extractable false lets the template's never-extractable true stand. Tests should cover three cases with never-extractable requested as true: extractable absent, true, and false, expecting false, false and true. They should also check that the stored value length equals sizeof(CK_ULONG), and a live test should read CKA_VALUE_LEN back through C_GetAttributeValue into a prefilled CK_ULONG. Other places that store a ULONG attribute as 4 bytes probably need the same fix, such as CKA_AUTH_PIN_FLAGS.